The Win32 host tests build their own drive C each time: a temporary folder mapped as C:, a C:\Data folder set as the new data folder, and a file system over it. They also read a record back through a string buffer by hand. The same setup is wanted in other tests, so this copy should give way to one shared drive-C fixture and a short way to read a record. The device-name test checks a refusal that happens before the host is reached, so it does not belong among the Win32 host tests.

Today Win32HostTest derives straight from ::testing::Test and does everything itself. It owns a TempFolder, builds c_ under it, then data_ and prior_ under c_. It maps drive C through its own Drives() helper into a DriveMap and constructs fs_ over that with "C:\\Data". The constructor creates both folders and sets the new data and prior folders. None of this is about Win32 except the prior folder's name with a distinct short 8.3 form. The rest is plain drive-C setup that any test running against a real folder as C: would repeat.

The plan is to move that common part into a DriveCTest fixture in the testing namespace, in a support header next to temp_folder.h. It will own the temporary folder, c_, data_, the mapped file system fs_, and the creation of C:\Data as the new data folder. Win32HostTest keeps only what is its own: prior_ becomes a member initialised as c_ / "Prior Edition", and the constructor creates it and calls SetPriorFolder. Base-class members are constructed before the derived class's member initialisers run, so c_ is ready when prior_ uses it. I still need to check that the base creates data_ on disk and sets the data folder with the trailing backslash as this constructor does now, because the case-folding test writes straight into data_.

Two tests repeat the same three lines: make a zeroed string, call GetRecord through std::as_writable_bytes over a span, then compare. A Record(number, record, length) helper on the fixture that returns the bytes as a string cuts each of them to one line, EXPECT_EQ(Record(1, 2, 4), "5678") and EXPECT_EQ(Record(1, 1, 5), "prior"). I could write a local helper in this file instead. But the reason for a shared fixture is that other drive-C tests will read records the same way, so the helper belongs on the fixture. Whatever header ends up providing it, this file's includes should list what it uses directly.

DeviceSpellingsAreRefusedBeforeTheHostSeesThem is the odd one out. Its own name says the refusal of NUL, \\.\NUL, con.txt under the data folder, Com1\x.cl4 and CONOUT$ happens before the host is asked. That makes it a question about path checking, not about the Win32 host, so I drop it here and drop "devices" from the header comment. Before I do, I need to confirm that host-independent tests cover those same spellings, for both OpenOutput and OpenInput with kBadFileNameOrNumber, and check that nothing was written. If they don't, I add that coverage there rather than lose it.

I want the remaining tests unchanged in what they assert. The stored-name test still resolves "c:\\DATA\\COLLECT.MST" to data_ / "Collect.mst" and reads record 2 as "5678". The read-only prior test still reads "prior" under two numbers, gets kPathFileAccessError for the ".." spelling, and finds the file still read-only. The accented-name test keeps its own setup as is.

What the refactored suite must show is that the fixture change alone keeps every one of these assertions passing. The clearest evidence is the read-only prior test: it depends on the base fixture's data folder and the derived prior folder being mapped under the same C: together.